ReadableFile says why an open failed in its own Refusal enum plus a bare error number. Every caller then translates that into the project's Outcome causes, each in its own slightly different way. The call-frame check, the readings' SourceNotOpened and the command-line open paths each keep a separate mapping switch. These can drift apart. File opens should report their failure directly as an Outcome, so each caller reads one cause and one reason.

Today the Opened helper in this file switches on file.refusal() over the ReadableFile::Refusal values kHeldForWriting, kWritersUnasked, kNotRegular and kNoWriter. It pulls the reason from file.error(). OpenServedFile falls back to OpenFifo when refusal() is kNotRegular. Elsewhere, call_frame's OpenRefusal and SourceNotOpened hold their own switches from Refusal to Cause. OpenRefusal even supplies EIO when the error is 0. I want ReadableFile to carry that mapping itself: Refused takes an Outcome, status() returns it, and the Refusal enum and error() go away. Read also returns an Outcome. I prefer this over keeping both vocabularies side by side. Then CheckSource can just return CheckOpensForReading, and the translation lives in one place.

In this file, Opened takes status() once and switches on refused.cause over kSourceHeldForWriting, kSourceWritersUnasked, kSourceNotRegular and kSourceNoWriter. The default branch uses refused.error for SystemReason. OpenServedFile compares status().cause with kSourceNotRegular. The messages and exit codes stay exactly as they are. One edge case is that a never-opened or moved-from file now reports EIO rather than 0, so the default message gains a real reason. The standard-input paths in the cat and source code need the same rewrite. Tests should pin down that a non-regular name still reaches the FIFO fallback, and that a held or unasked file still exits kExitFailed. Other refusals should still give kExitNoSource, with the same messages.